The command-line tool mishandles some unusual inputs. Pointing `clues`, `solve`, `rate` or `check-level` at a FIFO, even through a symlink, can hang it waiting on the pipe instead of refusing. `/dev/null` is reported as "not a puzzle file" rather than as something that is not a regular file. Raw bytes from a bad file, such as escape sequences, are echoed into error messages. And `generate` into a folder like /proc reports the target as missing. Each case should fail at once, exit with status 1, and say plainly and printably what is wrong.

This test file drives the built tool through `std::system`. `runtool` builds the command line, sends stdout and stderr to files in the temp dir, and returns the exit status and both streams. It has no way to put anything in front of the command. Once commands that open a FIFO are covered, a test that blocks would hang the whole suite rather than fail. So `runtool` needs a prefix argument, defaulting to empty so existing callers are unchanged, and the new cases pass "timeout 10 ". If the tool still blocks, it ends with status 124, and `EXPECT_EQ(r.status, 1)` reports a clear failure instead of a stuck run.

A FIFO, a device and a socket should be refused as a group because they are not regular files, and the tool should say so before it tries to read. /dev/null is the existing example. Today it reads as empty and gets "not a puzzle file". With the new check it is caught first, so its expected text in `RefusedInputAndUsage` becomes "not a regular file". The exact wording I pin down is "is not a regular file (a pipe, a device or a socket)". The library dialog tests use the same reason, so the tool and the GUI should agree on it.

I place the FIFO behind symlinks named p.tsl, p.non and Puzzle1.nch. A library file could be a link, and a check that does not follow the link would see a symlink rather than the pipe. Not every command uses the same prefix. `clues` and `check-level` report as "tessels-tool <command>: ", while `solve` and `rate` say "unreadable ". So each case checks its own prefix and the shared reason, searching the combined stdout and stderr, because I am not sure which stream those two commands use. `SCOPED_TRACE` on the arguments shows which command failed.

The second concern is message content. A .non file whose row clue contains an ESC sequence and a 0xE9 byte should not reach the terminal raw. The expected stderr is exact: the file path, "line 5: row 2:", then the token with each non-printable byte shown as '?', then "is not a clue number". Matching exactly also confirms the line and row numbering. One edge to watch: 0xE9 is a lone byte, not valid UTF-8, and it should become a single '?', not pass through as a multibyte character. The escaped `\x1b[31mred\xe9` in the literal ends cleanly at the `\n`, so the bytes are what I intend.

The third concern is `generate` with an output path in a folder that exists but cannot take new files. /proc/version is a stable example on Linux. Creating a file there fails, and the message should not suggest the path is missing. The expected text is "the folder /proc/ does not take new files", with the trailing slash on the folder, and exit status 1. How the tool detects this is for its writer to decide. The test only fixes the wording and the status.

The tool code itself has to change to match: a regular-file check that follows links before any read, in every puzzle-reading command; sanitising of bytes quoted in messages; and a distinct error for the unwritable folder. I still need to look at how each command forms its prefix so these assertions match. The new includes are <filesystem> for `create_symlink` and <sys/stat.h> for `mkfifo`.